Reading an input audio file for rendering is slower than it needs to be. libsndfile pulls the file a few kilobytes per call, so every small piece costs a system call. Named regular input files should be read in large pieces instead, with no change in what the renderer decodes.

Today renderFile opens the input with sf_open on the path, whether the path is a file or "-" for stdin. libsndfile then reads through its own descriptor in small chunks. Output already goes through GatheredOutput, which collects small writes into large ones, so the input side is the part still paying per-call cost. I'll add a matching GatheredInput that libsndfile opens virtually. It reads ahead kGathered bytes with pread and answers seek and tell from its own position, and length from fstat on its descriptor. For "-" I keep plain sf_open, because stdin cannot be preaded and has no length. GatheredInput must own its descriptor and outlive the SndFile, so I declare it before `in`.

There are edge cases. A path that is not a regular file falls back to sf_open. Some formats need the filename and can fail under sf_open_virtual, so on failure I restore the caller's SF_INFO and retry by name. Reads must handle EINTR and a short read at end of file. A test should check that a WAV rendered this way gives the same output as before. It should also check that a seek past the read-ahead window returns the right bytes, and that a non-regular path still opens.